Sending mail from the main window is not actually possible. When the SMTP account is configured, Start only says sending is coming. Without an account, the app explains what is needed and then says the SMTP settings window is coming. Reset attributes, Preferences and Options do the same. Users need these commands to open the real SMTP settings and options windows, reset the sending attributes, and start a run. After filling in the account and pressing OK, the run should go ahead without pressing Start again.

Today ServiceCommands answers m_smtpConfigured with a lambda that always returns false. As a result, startSending always shows the "SMTP account setup have to be configured" dialog and then calls coming for the SMTP settings window. resetAttributes, openPreferences and openOptions are coming() stubs too. The sending side is now being built: an OptionsDialog with SMTP and POP3 summary pages, an SMTP settings dialog and a settings store. ServiceCommands has to hand these commands over to it instead of announcing them.

I'll have ServiceCommands own a SendingCommands object. It is built from the controller and the store's notification center and parented so it lives as long as the controller. The default configured check will ask m_sending->isConfigured(), but I keep setSmtpConfiguredCheck so tests can still answer it themselves. Help links and unfinished sub-features inside the sending dialogs should go through the same routes as here. So I pass in a help opener that wraps m_openUrl(helpPageUrl(anchor)) and a notice that calls coming. That keeps the tests' URL opener effective there as well. I'll also expose sending() so tests can swap the stores, for example QSettings plus a MemorySecretStore.

The unconfigured path needs care. After the explanation, I open the SMTP settings. I only start the run if the window ended with OK and the account is now actually configured, because OK with incomplete data must not start sending. Preferences maps to the SMTP settings window, and Options maps to the options window. The navigation test should check that Start with no account shows the explanation and then finds an SmtpSettingsDialog open. Cancelling or leaving the account incomplete must not start a run.